Pasting a huge line by mistake into a point, parameter or term cell (say megabytes) makes the program crawl. Every redraw and every click waits on parsing, evaluating and laying out the whole text. Such a text should stay in the document untouched, but it should never be evaluated or drawn, and grid cells should show only its start. Separately, a new document's font is hard-coded inline in the constructor, and an axis spacing that is zero, non-finite or tiny can make axis drawing run away.

Right now nothing limits the length of a term, point or parameter text. The constructor sets font to Tahoma 11 inline. Labels and captions take whole texts straight into QString. The point model's punktneu normalises and evaluates xWert and yWert no matter how long they are. I want one bound, MaxTextlaenge, declared in the header. Above it, a row is kept but marked as an error, so it is neither evaluated nor drawn. Its editor is also refused, because an editor would cut the text.

In this file I add the shared helpers. Zeichenzahl counts UTF-8 characters by skipping continuation bytes (bit pattern 10xxxxxx). PunktZuLang checks xWert, yWert and text. It first tests the byte size, because bytes bound characters from above, so most rows never need a count. Gekuerzt returns at most n characters as QString and cuts only at a character boundary, so no multi-byte sequence is split. When n is at or past the end, it returns the whole text. AchsabstandBrauchbar rejects a spacing that is non-finite or not above 0, catching NaN through the isfinite test. It also requires the spacing to be at least a thousandth of max minus min. If that range itself is infinite, I accept any finite positive spacing rather than divide infinity. I pull the default font out into a static Startschrift, so a new document can use the same font elsewhere. The drawing code probably still needs a look to make sure it calls Gekuerzt and AchsabstandBrauchbar.

Tests should pin down several cases. Zeichenzahl on mixed ASCII and multi-byte text. PunktZuLang exactly at MaxTextlaenge versus one character over, including a text whose byte count exceeds the bound but whose character count does not. Gekuerzt with n equal to 0, at a multi-byte boundary and beyond the end. AchsabstandBrauchbar with NaN, infinity, 0, a negative value, exactly range/1000 and an infinite range.